A CSV import with the "clear database" option wipes the existing data with no way back. If the user picked the wrong file or option, their cards are gone. The import should keep a recoverable copy of the database before it clears anything. If that copy can't be made, the import should stop rather than destroy data.

Today importLines opens a TaskConnection on databaseFile and goes straight into the SQL work. When options.clearDatabase is set, the existing contents are discarded with nothing kept. The snapshots facility probably already exists for other destructive operations. So the natural fix is to take a snapshot tagged as a CSV-import operation before the connection opens. That way the copy reflects the on-disk state before any statement runs. I am keeping it conditional on clearDatabase. Appending imports leave existing data alone, so snapshotting every import would just use disk for nothing.

If the snapshot fails, I return a QRuntimeError carrying the snapshot's error instead of pressing on. Losing the safety net and then clearing the data is exactly what this is meant to prevent. I still need to check that Snapshots::Operation has a CsvImport value and that take() leaves no open handles on the file. Tests should cover three cases: a clearing import leaves a snapshot with the old data, a failed snapshot aborts with the database untouched, and a non-clearing import takes no snapshot.